When the uninstaller cleans up the Lumo desktop shortcut and the Lumo Start Menu folder, it deletes by plain path. If either one has been replaced by a junction or other link, the cleanup can follow it and delete files that belong somewhere else entirely. Removal of the shortcut and of the Start Menu folder should only ever affect the items themselves. A link in their place should be left alone, not followed. Cleanup failures should still be logged with a meaningful system error, as they are now.

Right now DeleteLumoDesktopShortcut builds the shortcut path from GetSpecialFolderPath(csidl) plus the display name. It checks fs::exists and then calls fs::remove. DeleteLumoStartMenuDir checks fs::exists and calls fs::remove_all on the folder. remove_all walks into junctions, so a Start Menu folder that is a link, or contains one, would have the standard library clear out whatever the link points to. The other cleanup paths in the project are moving to the FilesystemHelper routines in safe_remove.h. DeleteDir uses TreeRemover, and RemoveIfExists and RemoveQuietly use RemoveFileInTree with the parent folder. These two deletions should use the same routines rather than a local check.

For the shortcut I keep the desktop folder in its own variable. Then I can call RemoveFileInTree(desktop, shortcut), which removes only that file inside that folder. That call reports success as a bool, not as a std::error_code. The error message therefore has to come from ::GetLastError() instead of ec.value(). The fs::exists check stays, and so does the early return on the first successful deletion. The loop still tries the common desktop and then the user desktop. For the Start Menu folder, RemoveTree(dir) replaces the exists-then-remove_all pair. I assume it handles a missing folder on its own, but the helper still needs a look to confirm that. I add a short comment saying why the standard remove_all is avoided. The early return when the folder holds the current installation is unchanged.

Tests should cover these cases:
- A Start Menu folder that is a junction to a populated directory: the target's contents survive.
- A junction nested inside the real folder.
- A shortcut name occupied by a link.
- The ordinary case, where a real shortcut and a real folder are both still removed.